Today a flower head's whorls can only be set one at a time, with a count spin box or an indefinite check box for each. It should be possible to type a floral formula such as "K5 C5 A10 G1", with ∞ or inf for an indefinite whorl, and have the flower head take it in one step. The same should work from the command line.

The diagram class in this header already has setIndefinite, which switches one whorl between ring and band, and it can add or remove organs on a single whorl. What it lacks is one entry point that takes a whole formula. I'll declare applyFormula taking the four FormulaWhorl entries, inside out as FormulaReading holds them, and include the formula header for that type. An indefinite whorl turns into a band, which is refilled from scratch. A counted whorl that is currently a band is first turned back into a ring, because the band placed its organs. Otherwise the whorl keeps its existing organs up to the count, adds or removes the difference, and is spread on its ring. The method returns false when there is no receptacle, so the dialog can report "no flower head".

Doing the whole formula in a single call keeps the change as one undo step, rather than a chain of separate per-whorl edits. The dialog gets an entry field with an error label, and a CLI command needs the same method. The test should check that the typed formula reads back unchanged from the flower head, and that an unreadable formula shows a message and changes nothing.